The pipeline benchmark only measures Python. It always runs `vorlix report` with the Python plugin and always compares it against a bare tree-sitter parse with the Python grammar. So there is no way to see how the report performs on JavaScript, TypeScript, Go, C, C++, C# or Rust trees compared to parsing alone. I want the benchmark to accept an optional language as its first argument and measure that language's plugin against the grammar the plugin actually parses with. Running it with just a tree, or with no arguments, should keep working as it does today, for Python.

Right now `bench_pipeline` takes `[TREE] [RUNS]`. `report` hard-codes `--plugins python`. `bare_parse` fetches `plugins::grammars::by_name("python")` once and sets it on the parser before the file loop. `analysed_files` reads the file nodes from `snapshot["languages"]["python"]`. Those three spots are the whole reason the benchmark is Python-only, so the language has to become a value that is passed through all of them. `main` then prints the tree, the file and line counts, and the timings.

The language id the plugin takes is not always the grammar name. "js" parses with the "javascript" grammar, "csharp" with "c_sharp", and "ts" uses one of two grammars depending on the file: ".tsx" files go to "tsx" and everything else to "typescript". I will put this in one small mapping that takes the language and the file path, and fall back to the id itself for python, go, c, cpp and rust. That fallback assumes the grammar registry names those grammars the same as the plugin ids, which I still need to check in the grammars module. Because the grammar can differ per file for TypeScript, the parser's language has to be set inside the file loop, not once before it. I expect `ts_parser_set_language` to be cheap next to a parse. Even so, it is now called once per file inside the timed region, so the bare parse picks up a tiny amount of extra work. That is acceptable, because the plugin has to make the same choice anyway.

On the command line, I want old invocations to keep working. I could add a flag, or always require the language. Instead I will check whether the first argument is a known language id. If it is, I consume it. If not, the language is Python and the first argument is the tree. That keeps `bench_pipeline /some/tree 3` unchanged. The cost is that a directory named exactly "go" or "c" in the working directory would be read as a language. A "./c" path gets around that, and I think that is fine for a bench tool. The runs count then comes from the argument after the tree, with the same `std::max(1, atoi)` clamp and the same default of 5. The language list I accept is python, js, ts, go, c, cpp, csharp, rust. It should match the plugins vorlix actually registers, which is worth cross-checking.

`analysed_files` keys the snapshot by language, so it needs the plugin id too. I am assuming the snapshot's "languages" object uses the same ids as `--plugins`. If it does not, `files` comes back empty and the bare parse measures nothing. I should confirm that against one real report for each language. The default tree is still the Python standard library. Running `bench_pipeline js` with no tree would report against that tree and likely find no files, so for other languages a tree has to be given.

The summary line should name the language next to the tree, so results from different runs can be told apart. The header comment also needs updating for the new usage. It should spell out the fallback rule, so nobody is surprised when an unknown first word is treated as a tree.

For checking, I would run the benchmark with no language and confirm the output matches the old file and line counts. Then I would run one ts tree that contains .tsx files and confirm the bare-parse file count equals the report's file count. I would also check that the parse of .tsx files does not error, since feeding JSX to the plain typescript grammar would give trees full of ERROR nodes and skew the timing.